Name and id lookups in record_registry cost more than they should. Every `find_name(const char *)` call builds a temporary `std::string`, so a plain lookup allocates memory when the name is long. Both `find_name` and `find_id` then read the result through a separate heap buffer, even though a key almost always maps to exactly one record. These lookups sit on hot paths, so I want them to stop allocating and to avoid that extra memory access in the common case. Results must not change: a lookup still returns the first record in list order for that key.

Today each index map, `by_name_` and `by_id_`, maps a key to `holders`. That is a `std::vector` of (order, Record*) pairs kept sorted by order, and a lookup returns `front().second`. `find_name` wraps the incoming `const char *` in a `std::string` before calling `find`. That costs two things on every call. The string can allocate, and the answer always comes from the vector's heap buffer, one dereference away from the map node, even when only one record holds the key. `add` uses `map[key]` and a `lower_bound` insert. `remove` erases by order and drops the key once the vector is empty.

I'll keep the first holder inline in the map node, as `first_order` and `first`. Any further holders go in a sorted vector named `later`. Lookups then read `it->second.first` directly. The map still needs a vector for the duplicate case, but that vector stays empty and unallocated almost always. For names, I'll make `by_name_` heterogeneous: a hash marked `is_transparent` that hashes `std::string_view`, plus `std::equal_to<>`. Then `find` accepts a `string_view` over the caller's buffer. Both functors have to be transparent for the heterogeneous `find` overload to be picked. Hashing a `std::string` and a `string_view` of the same text gives the same value, so insertion and lookup agree. Another option is to cache `std::string` keys in a side table or to intern names. Both add state and cost more than the library already offers.

In `add` I'll use `try_emplace` so I know whether the key is new. If it is, I fill the inline slot and return. If not, and the new order is below `first_order`, I swap the new pair with the inline one. The old first then goes into `later` at its sorted position. This case matters because a replacement keeps its old order, so a record with a smaller order can be indexed after larger ones. In `remove`, a match on `first_order` either erases the key, when `later` is empty, or promotes `later.front()` into the inline slot. Any other order is searched in `later`, and a miss does nothing. The inline slot is always filled while the key exists, so a node never sits empty, and the default `first_order` of 0 never gets compared against a real entry.

Heterogeneous lookup in unordered containers needs C++20 library support. The build's language setting needs a look, and I'm including `<string_view>`. I also need to check that nothing else in the class or elsewhere still treats `holders` as a vector, for example through `front()` or iteration.

Tests should pin down a few cases. A single holder per key gives the expected record from both finders. With several records on one name or id, the lowest order wins, including when a lower-order record is indexed after a higher one. Removing the first holder promotes the next one. Removing a middle or last holder leaves `first` unchanged. Removing the last holder makes the key return `nullptr`. `find_name(nullptr)` still returns `nullptr`.